When an operation with a journal record starts, the walk over every serial device to name the record's port runs on the next event-loop turn. It can block the loop for seconds on a slow machine, stalling the module exchange. The lookup should wait until each operation's run has reached a point where nothing waits on the next events.

Right now beginRecord stores the access in m_portOfRecord and immediately queues lookUpPort with a zero-delay single shot. So the port walk runs as soon as the event loop is free after the operation begins. That can fall right where step 1 opens the port, or where the first poll decides whether the module answers. Blocking there can disturb timing-sensitive decisions. The code's own comment assumed that moment was harmless, and it isn't. Moving the timer elsewhere in the base class wouldn't help, because only each operation knows when its run is settled.

So beginRecord will only remember the port, and reset m_portOfRecord alongside m_record. A new protected lookUpPortSoon queues lookUpPort once. A flag, cleared at the start of lookUpPort, keeps repeated calls from stacking timers. This matters because ReadingOperation asks on every received signal. The call sites are:
- WriteOperation, right after startProgramming.
- FrameOperation, after the frame is written and the leaving timer starts.
- ReadingOperation, on each received signal.

The new comment says the lookup can also happen at the operation's end. That fallback probably needs a look, so a run that never asks still gets its port named. Tests should check that there is no lookup before the operation asks, exactly one lookup after several asks, and no stale port carried into a following record.